The bitmap font that draws the loading screen's text currently finds its own font file, through the app's font lookup and message box, from inside the timeline code. Font discovery should belong to the platform layer, and the font should be built from a face it is handed. That way timeline code and tests no longer depend on app headers, and a missing face is easy to exercise.

Today BitmapFont.cpp holds a lazily built static, fontFile(), that calls findFontFile for "Liberation Mono:bold" and falls back to "monospace:bold". If neither is found it calls showMessage. That ties the timeline module to app/Fonts.h and core/Message.h, and the lookup runs on the first create(). DisplayConfig is the place for it, because it is the blackboard the platform layer fills with handles. So I will give it a std::string fontFile that the platform layer fills, which is why the header now needs <string>. The comment says that empty means no face and no text. BitmapFont::create then takes the path as a parameter instead of calling the static.

Callers have to change: Demo::startLoadingScreen, the LoadingScreen tests, and both benchmarks now pass DisplayConfig::instance().fontFile. The benchmark main also calls installPlatform(), probably so the field gets filled. Whether the platform layer fills it, and still warns the user when nothing is found, still needs a look. A test should pin down an unreadable path such as "/nonexistent/face.ttf". It must still give lists that draw nothing and leave the raster position unmoved.